Two gaps in logging today. The platform message code has no way to write to the application's log, so a peer that stops reading its queue leaves nothing there. The crash handler can only reach the log file's name as a QString, which it cannot use without allocating. Both need a way to reach the log, so failures and crash stages get recorded.

At present this unit keeps the log file's name only as a QString in `logFile`, and `SetLogFilename` just assigns it. A fatal-signal handler must not allocate, and it probably cannot convert a QString to the file system's encoding either. So I will also keep a fixed `char` buffer holding `QFile::encodeName` of the name, and give the handler a plain accessor that returns it. Edge case: a name too long for the buffer. Rather than truncate it to a wrong path, I store an empty string, so the handler finds no file instead of writing somewhere unexpected. The copy has to leave room for the terminating NUL, which is why the length check uses strict less-than.

The platform library cannot depend on this unit, so it exposes a `qvhooks::Log` callback. I set that callback here, in a namespace-scope static initializer, so that linking this unit routes its lines through `LogIfKeeping`. Otherwise every program would need an explicit setup call. The messages test replaces the hook to capture lines and checks that a full-queue burst is logged once. The crash tests check the report and the log lines for each fault, including a stack overflow.